The line reader and the scanned-lines reader each open a FILE operand, treat "-" as standard input left open, close only what they opened, retry reads interrupted by a signal, and refuse a failing file with the message "FILE 'name': <the system's reason>". The two copies can drift apart, so a fix to one may never reach the other. Opening, reading and closing an input file should live in one place. Both readers must keep their current messages and how they handle end of file.

Today LineReader holds m_name, m_descriptor and m_owned. Its constructor opens the file unless the name is "-", and its destructor closes the descriptor only when it is owned. readMore loops on ::read, retries on EINTR, and calls refuseFile on any other error. It then marks end of file on 0, sets m_holdsNul if the new bytes contain a NUL, and advances m_end. ScannedLines repeats the same fields, open/close logic, retry loop and its own refuseFile. I want one small non-copyable class that owns the name, the descriptor and whether it is owned. It opens in its constructor and closes in its destructor. Its read returns a count of zero or more and either retries on EINTR or refuses. It also exposes name() for messages.

I am not merging the two readers' buffering, because they differ. LineReader works in a fixed array, holds a line up to kLongestRawLine and watches for NULs. ScannedLines handles long lines in pieces and, when asked to keep long lines, keeps them in a temporary file. Only the file access is truly shared. Because the read result is now unsigned, the memchr length no longer needs the got > 0 guard. Because the new member is non-copyable, both readers stay non-copyable without declaring it themselves. Their destructors go away. placeOf and the long-line messages use m_file.name() in place of m_name.

Tests should check that a missing file is still refused with the same "FILE '…'" text from both readers. Reading "-" must not close standard input. A file containing a NUL must still set m_holdsNul, and end of file must still be reported on an empty read.